The player appears nowhere in the desktop's media controls. Today the "Now Playing" display, the media keys and headset buttons know nothing about it, and the hooks for them are empty. The player should show the current track with its title, its album (or its section when there is no album), its length, its speed and whether it plays or is paused. It should also react to play, pause, toggle, next, previous, stop, skip and set-position from the desktop. A stop from the desktop should only pause. All of this applies only to a player that keeps its places, and only when a session bus is available. Without a session bus the player should go on working quietly.

Right now `tellTheSystem()` and `answerTheSystem()` are stubs. Each one returns early when `m_keeps` is false and otherwise does nothing. The seek-completion callback in `seek()` already calls `tellTheSystem()`, and other places in the player probably do too. So the call points are there, but nothing stands behind them. What is missing is an owned connection to the desktop's controls and the code that fills it in and wires its commands back to the player.

I'll hold a `std::unique_ptr<NowPlaying>` on the player and create it in `answerTheSystem()` through `NowPlaying::onSessionBus`. It returns nothing when there is no bus, so every use has to tolerate a null pointer. I hand it a position getter that reads `m_time` through a `QPointer`. The desktop then reads the position live, and I never push it from the periodic time reports. That keeps bus traffic down to the points where the player actually calls `tellTheSystem`. The one thing a live read cannot convey is a jump, so the function takes an `afterSeek` flag. When it is set, `tellTheSystem` emits `seeked(m_time)`, and the seek-completion path passes true. The header gets a default of false, so the other call sites stay as they are.

Filling the info is simple. The key is `sourceKey()` and the title is the track's title. The album falls back to the section when the track has none. The length comes from `length()`, the rate from `m_speed`, and the state from `m_isPlaying`. With no current track I clear the display instead of showing something stale.

Commands arrive from the bus, and they must run on the player's own operations. I wrap each one except skip and set-position in a small `answer()` helper that captures a `QPointer` and skips the action if the player is gone. For a relative skip I read `time()` when the action runs, not when the command arrived, so two quick skips add up correctly. Stop maps to pause so that the track and its place stay loaded. Teardown order matters too. In the destructor I reset `m_nowPlaying` before `m_engine`, so that no desktop command or position read lands in a half-destroyed player.

A test should run on a private session bus and drive the player with playerctl or dbus-send, the way the desktop would. It should check the metadata, the album fallback, the playback status, the rate and the length. It should check that the Seeked signal fires with the new position after a seek. It should check that play, pause, toggle, next, previous, stop (which leaves the track loaded), relative seek and SetPosition all move the player. It should also check that a player that keeps nothing registers no MPRIS name, and that the name goes away once the player is destroyed.